In the provisioning dialog, the "Use Existing Account" button is narrower than the label it carries, so the text is probably cramped or clipped. It also does not line up with the country list above it. The button should be wide enough for its label and share that column, keeping the same right edge.

The control table places kUseExisting at x 264, y 354, 144 wide and 30 high, so its right edge sits at 408. The country drop list above it starts at x 208 and is 200 wide, so it also ends at 408. "Use Existing Account" is the longest button label in the dialog. OK and Cancel are 120 wide and carry much shorter text. So 144 is probably too tight for the label. I could shorten the label, but it is user-facing wording, so I would rather give the button room. Starting it at 208 and making it 200 wide lines it up exactly with the country column.

Because the right edge stays at 408, the dialog's overall width in kTemplate should not need to grow, though I still need to check that. The y position and height stay the same, so the row below OK and Cancel is unaffected. OK and Cancel sit higher, at y 312, so the wider button cannot overlap them. A test should pin the new rectangle and check that its left and right edges match the country drop list.